The trace readout in the status bar has no proper text for the two surface kinds, XYZ surfaces and parametric surfaces. The user should see the free variables and the point's x, y and z, as the other kinds already show, so the readout can be trusted while tracing.

Today `TCurveTracer::Text()` chooses the words by curve type. `ctXYZSpace` gives "x  y  z", `ctPolar` gives one free variable plus x and y, and `ctSpherical` gives both free variables (outer and inner value) plus x, y and z. `ctXYZSurface` and `ctParametric` have no case of their own, so they probably fall through to something that does not describe a surface. I don't want to write new branches for them. An XYZ surface's free variables are x and y themselves, so naming them twice would only repeat the same numbers; it should share the `ctXYZSpace` wording. A parametric surface has two free variables, u and v, just like the spherical kind, so it can share the `ctSpherical` case through `variable(0, OuterValue())` and `variable(1, InnerValue())`.

I'll extend the existing text test with one row for each kind. The XYZ surface is "x*y" with step 0.5 at sample 45, and the readout should be "x = -9,5  y = -7,5  z = 71,25". The parametric surface is "u", "v", "u+v" at sample 15, and it should read "u = 0,5  v = 1  x = 0,5  y = 1  z = 1,5". These rows pin down the order of the words, the decimal comma, and which variable is outer and which is inner.